When Accept cannot write a history file because a folder sits where the history should be, the error box says only "Cannot save the file:" and the path. Every other failed save also gives the system's reason and says where a link led. Accept should do the same, so the user can tell why the save failed.

Today cannotSaveText builds the Accept message from txtCannotSaveTheFile and the path only. The details never reach it. The append function passed to writeQueuedRows returns a bare bool. makeRoomForHistory returns false when a folder is in the history's place and records no error. So nothing about why the write failed gets as far as the message. I will have append return a platform::WriteResult and carry a WriteResult out of writeQueuedRows and makeRoomForHistory. Then the message can be built with the shared ::cannotSaveText and writeFailureReason, the same text every other failed save uses. That is better than adding a second Accept-only message format. The folder case writes nothing, so no real failure happens. I will fill in the result myself with the path and EISDIR, which is the error the system would probably give.

The callers of writeQueuedRows and the history append functions also need changing. That probably means the 1D and 2D paths, and possibly the functions' declarations and other call sites, which I still need to check. In the test where a folder blocks history2d.xml, I will check that the last message contains "Cannot save the file: " with the path, then a newline and strerror(EISDIR) in parentheses. The existing checks that no file changed stay as they are.